When focus is in the editor, pressing the platform Select All shortcut (for example Ctrl+A) does nothing. It should select everything, the same way the existing edit shortcuts already work there. Clipboard and tree behaviour also needs regression tests so these paths keep working.

BuildActions in StudioWindow already attaches a group of actions to mEditor with Qt::WidgetWithChildrenShortcut, so those shortcuts fire while the editor or one of its children has focus. ID_SelectAll is not part of that group. The editor therefore never gets a Select All key binding. I will look up the action with ActionFor, guard against it coming back null, and set QKeySequence::SelectAll so the binding follows the platform instead of a hard-coded key. I will use the same shortcut context and add it to mEditor, matching the neighbouring actions. Setting an application-wide context instead would probably clash with text fields elsewhere that handle Ctrl+A themselves.

For coverage I am adding a RunClipboardAndTreeTests suite. The test main declares it in ldr::studio::test and adds its result to failures, like the other suites. Its source file and build registration still need to be written. The tests should check that ID_SelectAll carries the SelectAll key sequence and the widget-with-children context. They should also cover basic copy, paste and tree selection behaviour.